The figure is laid out as if every canvas were the default 7 × 5 inches. The font is always 8 points, so a large figure has tiny text. On a narrow figure, the measures' names in words plus their interval numbers squeeze the plot to a sliver. The title and axis label always keep up to 28 characters of each sample's name, so they can overrun a small canvas, and the difference axis asks for up to six ticks however little room it has. The figure should scale its text and fit its names, labels and ticks to the canvas size the user picks.

Right now `font_points` is a constant 8. `margins_for` turns the longest measure label and the longest number string into inches at 0.68 em a character. `compose` counts them with `.size()`, which is bytes, so "−" and non-ASCII names count wrong. It clamps the left margin to 0.1–0.45 and the right to 0.08–0.4. The samples panel uses fixed margins of 0.12 and 0.88 or 0.95. `sample_label`, the measures' x-axis label and `figure_title` all shorten to `longest_label`. `tick_step` targets at most six ticks. None of this looks at `f.width` or `f.height` except for the margin division, so a 4-inch canvas gets the same words and text sizes as a 7-inch one.

First I make the font a function of the canvas: 8 points scaled by the smaller of width/7 and height/5, clamped to 6–14 so extreme sizes stay legible and don't balloon. The terminal line uses it. From it I get the inches a character takes, at a slightly wider 0.72 em so the estimate errs toward room. The measures' margins, the choice of words or code and the label lengths then use that one figure, and I switch the counts to `character_count` so they measure characters rather than bytes.

Rather than passing more loose arguments around, I want one place that decides what the canvas has room for. It returns the measures' margins, whether the names can be words-and-code or only code, how long sample labels may be, and how many ticks to aim for. I could keep `margins_for` and shrink the font further on narrow canvases, but below 6 points the text stops being readable. Dropping to the code names (d_AVE) frees far more room. So the rule is: use words only when the longest word label plus the longest number fits in 70% of the canvas width in characters, so the plot keeps 30%. The margins then follow whichever form was chosen, clamped to 0.08–0.45 on both sides. The label length comes from the title: take the characters of the title with empty names, subtract that and a little slack from the width, and split the rest between the two names, clamped 8–28. Ticks are the plot width in inches over 0.6, clamped 2–6, and `tick_step` takes that count in place of the hardcoded 6. The samples panel's side margin becomes about 0.8 inch scaled with the font, clamped 0.05–0.25.

`figure_title` is public and also feeds the data file's comment line and the multiplot title. It must shorten names with the same layout length as the panels, or the title and axis labels disagree. So I factor the title text into a helper taking the two already-shortened names. The same helper, with empty names, measures the fixed part.

Edge cases: a very wide canvas still caps labels at 28 and ticks at 6. A tiny one floors labels at 8 and ticks at 2 rather than zero. The clamps on the margins keep a plot area even when the number strings are long. Because the default canvas now shortens sample names differently, the safety test expecting a specific truncated name will need its expected text updated, probably to a shorter cut.

Tests should pin down the behaviour at both ends. The existing script test, which has two measures with long number texts, should get a 9-inch width so the names still appear in words, with the SVG size line matching 648×360. Setting the width to 4 should then produce ytics with only 'd_AVE' and 'd_MED'. The test should also keep checking that no "nan" or "inf" leaks into the script or data.